In Week and Month mode the calendar screen does not manage its vertical space well. The grid, the photo bar and the selected day's event list have no shared idea of how tall each should be. The user cannot drag the boundary between the grid and the day list, and a chosen size would not be kept anyway. On short windows the photo bar crowds out the grid.

The wanted behaviour is this. The grid gets enough height for its chips, the day list gets the rest down to a sensible minimum, and the photo bar disappears when there is no room for it. A divider the user can drag sets the day list's height, and that height is remembered between sessions.

The screen also needs tooltips on the mode picker, a shortcuts window, and keyboard handling for changing period, going to today, adding a new event and quitting.

Today the screen object tells QML which blocks the centre column holds in each mode through showsTimeline, showsPhotoBar and showsDayList. For layout it knows only the view's width, which drives rowWidth, centreWidth and whether the side panels show. Nothing about height goes through it. Each QML piece would have to guess its share, and the guesses drift apart. That is the root of the crowding. There is also no home for a user's preferred day-list height.

My plan is to keep the arithmetic in C++, next to the month grid code, where it can be tested. The month grid code will gain a GridMetrics struct, a GridSplit struct and a splitGridAndList function. The screen then reports the result as photoBarShown, gridHeight and dayListHeight.

QML measures the parts that depend on fonts: chip height, the "+N more" line, the weekday header and the day list's minimum. It writes them back through writable properties, and every setter goes through one setMetric helper that emits layoutChanged only when a value really changes. I considered recomputing the split in QML bindings. I rejected that because it would duplicate the splitGridAndList logic and leave it untested.

Several things have to trigger layoutChanged. The mode changes the split, since gridMaxItems is 12 in a week and 3 in a month, and only Month shows the photo bar. The selected date matters too, but only when it crosses into another month, because that month may have a different number of weeks. So setSelected compares monthInterval before and after, rather than signalling on every click. The stored day-list height lives in preferences under dayListHeightKey, and onPreferenceChanged must react to that key as well.

On the edge cases: dayListPreferredHeight falls back to 230 when there is no store or the stored value is not positive. chooseDayListHeight clamps the height to the day list's minimum, rounds it, and writes it only when the rounded value differs, so a drag does not flood the preferences. The photo bar shows only if the height left without it still fits the smallest six-week grid plus the list minimum. That keeps the bar from appearing and disappearing as the month changes. In Week mode the row count is 1.

Alongside the layout work, I'm adding modeToolTips for the picker, a static shortcuts list of keys and actions for a help window, and handleKey. handleKey covers Ctrl+1 to Ctrl+4, Page Up and Page Down, T or Ctrl+T, Ctrl+N, Ctrl+Q and F1 or Ctrl+?. Quitting and opening the shortcuts window are signals rather than direct actions, because the window belongs to QML. The check for Ctrl+? must ignore the Shift that produces "?".

Tests should cover several things:
- the split at a few heights: the photo bar dropped below its threshold, the list held at its minimum, the list capped by the room a full grid leaves, and grid plus list always adding up to the shared height;
- layoutChanged fires when the month changes and not within a month;
- the divider choice is clamped and persisted;
- handleKey accepts the listed keys, including Ctrl+Shift+/ and keypad modifiers, and rejects everything else.